The list of zolta-cli subcommands is registered from inside the shared command-conventions code, so adding a subcommand means editing that shared file. The list should sit with main() in the entry point, so the shared code only holds the conventions every subcommand follows.

Today the shared commands file defines RegisterCommands and calls each Register… function in turn: info, convert, analyze, subtract, synth, edit, play and plot. Commands.h declares it, and main() calls it. That file otherwise holds the shared machinery: AddInputFile, the per-subcommand Commands() table, RunSelectedCommand and SelectedCommandOutput. The one piece that changes each time a subcommand arrives is therefore mixed in with code that should stay put. I move RegisterCommands into the anonymous namespace of the main file, with the same calls in the same order, drop its declaration from Commands.h, and update the header comments in both files to say that main() calls every Register… function. Keeping the calls in one function, instead of inlining them into main(), keeps main() short and keeps a single obvious place to extend.

Order matters only for how CLI11 lists the subcommands in help, and that order is unchanged. Nothing else should call RegisterCommands, but I still need to search for stray references, such as tests that link the commands file and call it. The unrelated SoundInput include move in the same file also needs to build. A test should check that every subcommand still parses and shows up in help output.